RecordWriter::Instruction copies, inline and twice, the shift-and-store step that WriteHexWord uses to write a word of hex digits without leading zeros. The two copies can drift apart. That step should live in one place, and both callers should share it.

Today WriteHexWord counts the digits with HexDigitCount and makes the digit word with HexDigitsWord. It then stores the eight-byte word at `out`, shifted right so the leading zeros are gone, and returns `out + digits`. RecordWriter::Instruction gets both digit words at once from HexDigitsWords, which is the reason it cannot just call WriteHexWord. So it repeats the shift, the Store8 and the pointer arithmetic by hand for head and body, and it works out the final length as `p + body_digits - buffer`. Two hand-kept copies of the `8 * (8 - digits)` shift are easy to get out of step.

I will split the part that takes a ready digit word and a count into its own inline helper, and WriteHexWord becomes a thin wrapper over it. Instruction then calls the helper for each word and takes the length straight from the returned pointer. The eight-byte store is still always made, so the 24-byte buffer must still fit it: one newline, up to eight head digits, a space, and an eight-byte store. A test should pin the exact output of Instruction for zero, small and full 0xFFFFFFFF values, and check that WriteHexWord's output does not change.